Today qx44sim quietly accepts --speed, --expect-screen or --dump-screen when no --replay is given, and those options do nothing. A user who forgets --replay gets no warning. The program should refuse such a command line with status 2. It should say which option needs --replay and point to --help.

Right now main() parses the options and handles --help and --version. After that it goes on whether or not the replay-only options came with --replay, so --speed 1 on a plain run just gets dropped. The fix belongs right after the version check, before any control port or station setup starts. There I walk over the speed, expectScreen and dumpScreen options. If one is set and replay is not, I print "qx44sim: --NAME needs --replay" to stderr, then "Try 'qx44sim --help'.", and return 2. That matches the usage-error status the replay test already expects for a missing trace. I take the name from the option's first name rather than writing each message by hand, so all three stay consistent.

The replay program test should loop over all three options, each given the value "1" and no --replay. It should check status 2 and the exact output, which pins down the text and the help hint. I also extend the comment above the test so it names this case.